When the launcher extracts its embedded files into the working directory, an existing symbolic link under one of the target names is followed. The data then lands wherever the link points, and can overwrite or create files outside the directory. A name whose directory part passes through a linked directory escapes the same way. Extraction should instead replace such a link with a regular file, and should refuse a name that leads through a link, with a clear message. A failed extraction should leave any earlier file as it was and leave no temporary file behind.

Today each embedded file is written straight to its final name. The old process test shows this: extracting "missing/lib.jar" fails with "Error writing file = 2" and no input.tag is left. The unit test for a truncated launcher expects no out.bin at all. So the present code probably opens the target with create-and-truncate, which follows a symlink at that name, and deletes the target when the write fails. That has two effects. A link named lib.jar or input.tag writes through to its destination, and a write that fails partway destroys whatever file was there before, because it was truncated first.

I want to write each entry into a temporary file in the same directory and rename it onto the target only after the data is complete. A rename replaces a link at the target name and does not follow it, so a link pointing at a file, at a directory, or at a path that does not exist yet all become regular files. The outside "victim" keeps "precious" and no "created" file appears. If the target name is a real directory, the rename fails and should be reported as a write error with EISDIR, and the directory stays. On any failure (a short read, cancel, disk full, a missing subdirectory) the temporary file is unlinked and the old target is left alone. I prefer this to opening with O_NOFOLLOW, which would refuse a stale link instead of replacing it. I also prefer it to unlinking first and then creating, because that still loses the old file when the write fails.

The final component is only part of the problem. A name like "sub/lib.jar" where "sub" is a symlink to a directory elsewhere would still put the file outside. So before writing I walk the directory components of the name and check each with lstat. If any is a link, I refuse with "Unsafe file name in file index: <name> leads through a symbolic link." The walk must cope with "./" and doubled slashes, as in "./real//sub/link/evil". It must also let a missing directory fall through to the normal ENOENT write error, so "missing/lib.jar" is still reported as before.

The temporary name must not collide with the real entries and must always be cleaned up. The process test pins this by counting exactly 9 entries in the working directory after a successful run with links present. The disk-full test should then list only a.jvm, launch.tag and program.tag.

In the process tests I replace the single failure case with a table. It holds the missing-directory error and the linked-directory refusal, and after each case checks that the working directory holds only "sub" and that the outside directory stays empty. A separate test plants links under lib.jar, app.jar, run.ls and input.tag. It checks that each becomes a regular file with the expected content and that nothing outside changed.